When the installer runs with --quit, it can only close copies of the program that have a main window on the installer's own desktop. A copy running in another Windows session, such as another user's logon or a service session, is never asked to exit. The installer then waits on it or overwrites files in use. The installer should reach the running copy in any session, ask it to run its 退出 command, and wait for that process to end.

Today CloseRunningCopies finds main windows, posts WM_COMMAND with kExitCommand to each one, and collects process handles to wait on until the deadline. Window messages don't cross session boundaries, so a copy in another session never shows up in that search. The single-instance claim is already machine-wide, which is what lets such a copy block a fresh start, so the quit path should be machine-wide too. I'll add a named, cross-session request keyed on kSingleInstanceName. RequestQuit returns the watching process's id, or 0 if nobody is watching. The running copy holds a WatchQuitRequests watch for as long as its message loop runs, and the callback posts the same 退出 command to its own window. That way shutdown still goes through the usual exit path. CloseRunningCopies then opens that process id with SYNCHRONIZE and waits on it along with the others. It skips the id when it is 0 or our own process.

The test should pin three things. RequestQuit returns 0 before any watch exists. With a watch alive, it returns the current process id and the callback runs exactly once, which the test waits for with a condition variable under a bounded timeout because the callback may come on another thread. Once the watch is destroyed, RequestQuit returns 0 again. The name includes the process id so parallel test runs don't collide.